The tests that check a file being changed in the middle of a read can only do it by setting process-wide switches inside the file-reading code. Those switches stay set for as long as a guard object lives, sometimes longer than the one read they were meant for, and no caller can ask for the behaviour on a single call. I want each reader (dataset, comparison file, contacts, contacts import, R output) to accept the mid-read hook per call. The same goes for the new-file writer's temporary-name switch. That way no test leaves shared state behind or depends on the order tests run in.

Today readWholeFile reads in pieces of at most WholeFileTesting::ReadPieceBytes. After each piece it checks a global std::function, WholeFileTesting::whileReading, and calls it with the count read so far. writeNewFile works the same way: it consults a global bool, WholeFileTesting::namedTemporaryOnly, to decide whether to skip the unnamed-file path. The tests drive the first global through a small RAII class, WhileReading, which assigns the hook and clears it in its destructor. In the last part of EveryReaderRefusesAFileCutWhileItIsRead that guard is declared without its own scope, so it stays installed until the test ends instead of covering only the one LoadFile call. That is the kind of leak global test state invites. Any test running alongside in the same process would see a hook it never asked for.

I want the hook to belong to the call rather than the process. So I'll make readWholeFile take a third parameter, a ReadOptions struct holding whileReading, defaulted to empty. writeNewFile gets a matching NewFileOptions with namedTemporaryOnly, also defaulted, and its QByteArray overload forwards it to the FileContent one. A thread-local global would also stop the cross-test bleed. But it would still let one forgotten reset spoil later reads on that thread, and it would keep the switch invisible at the call site. A struct also leaves room for more knobs later without changing every signature again. ReadPieceBytes is really a fact about how reading works, not a testing detail. It moves out of the testing namespace to a top-level inline constexpr so the tests and the reader both use it by that name.

The readers then have to pass the options through. Contacts::Read, Contacts::Append, Contacts::ReadImportFile and RExchange::readTextLines each take a const ReadOptions& and hand it to readWholeFile. Because the options come third, they now spell out maxBytes as std::numeric_limits<qint64>::max(). DatasetFile::LoadFile and ComparisonFile::load need the same treatment. Their bodies and the declarations in all the headers still need a look, and probably they should default the parameter so production callers stay untouched. Any other caller of readWholeFile or writeNewFile keeps working through the defaults. The global definitions in the implementation file go away.

There are edge cases in the tests. The cutting hook fires only when the count read equals ReadPieceBytes exactly, that is, after the first full piece, and it truncates the file to 1000 bytes. The contents therefore have to be larger than one piece for the cut to happen mid-read, which is why the dataset case uses a big one. The hook captures path by reference. I can build one ReadOptions for cutting and reuse it for every case and for the final dataset message check, with no scoping games. The untouched read gets a plain default ReadOptions().

For AFileThatChangesWhileItIsReadIsRefused, the per-case change lambda goes straight into a local ReadOptions. The read becomes a const FileBytes instead of a variable assigned inside a guard's scope.

The tests should pin down several things. Every reader returns an empty reason on an untouched file, and each reason contains "it changed while it was read" when the file is cut. The file is left at 1000 bytes. The dataset's full text reads "The file '%1' could not be loaded: it changed while it was read." with the path filled in. Whatever test forced namedTemporaryOnly should now pass it through NewFileOptions instead of the old global.